When the place where a lock file should be holds a hard link to a file that lives elsewhere, startup treats it as its own lock file. It then changes that other file's mode as it would for a real lock. Such an entry should be passed over with a note, like a directory or another user's file, and the file it points to should keep its contents and its mode.

Today OpenLockFile opens whatever sits at the lock name and inspects it before using it. It passes over anything that is not a regular file, and anything whose st_uid differs from geteuid(). A hard link I own to a regular file elsewhere passes both checks. It is the same inode, so type and owner match. Startup then sets the lock's mode on it, which changes the other file's mode. Resolving the path or opening with a no-follow flag would not help, because a hard link is not a symlink and has no target to detect. The inode itself does show it, though: a lock file we created has exactly one name. So I add one more reason next to the existing ones: st_nlink other than 1 is passed over with "it has other names too". That reuses the same close-and-note path as the other rejections, with no separate handling.

In the test table I add a case that makes the lock name with ::link to Outside and aborts if linking fails. Each case runs in both folders, as the others do. Outside is given mode 0644 explicitly so the umask does not decide the expected value. After the child finishes, the test still checks for a result of 0 and a size of 4, so nothing was truncated. It also stats Outside and checks that its permission bits are still 0644. This new check pins down the actual harm, which the size check alone would not catch. The test may need the headers for stat, chmod and link; that still needs a look.